When a recovery to a folder on the computer fails partway and the folder itself looks fine, the message only says it failed and points to help. Users should see the system's reason for the file that could not be written. They should also learn which files were already written whole, so they need not recover those again.

Today HostFailures::RecoveryFailed takes only the mode, category and folder. For a recovery to the PC it builds the text with RecoveryFailure::Message, which tries Explain(folder). When the folder looks fine, the message falls back to "failed" plus help. The engine knows more than that: the write error and the files it finished. That detail never reaches the host, so the user cannot tell a full disk from a bad file, or what survived.

I am widening RecoveryFailed with a reason and a list of complete files and passing both to Message. Both default to empty, so existing callers keep compiling and keep the old text. Only the RECOVER_TO_PC branch passes them on. The phone branch stays as it is, because a device recovery leaves the phone untouched and has no files to list. The window must fetch the failure from the device for the PC case. A test should pin down three things. Explain's wording still wins over the reason. The reason replaces the help text only when Explain is empty. The complete list is appended in every PC case.